The sync-back crash test only ever saves the copy the usual way: open with O_TRUNC, then write. Programs that overwrite a file in place, opening it read-write without truncating, are never exercised, so a kill during that kind of save goes untested. The test's idea of what the container may hold after a kill is also too narrow. It does not allow for the empty content a truncating open writes back at once. The crash test should cover both ways of saving and accept exactly the states each one can leave, no more and no fewer.

Right now the child loop opens the copy with O_WRONLY | O_TRUNC for every version and writes it in 256 KiB pieces, noting kWritingCopy, kWritingBack and kWrittenBack as it goes. versionContent gives each version a slightly different length, a little over two pieces. After a kill, the parent builds its candidates from the notes. It takes the last version noted as written back, and adds the version in progress only if the final note is kWritingBack.

For in-place saves, the per-version length is a problem. A shorter version written with O_RDWR over a longer one leaves the old tail behind. The result matches no version, and the test would fail for the wrong reason. So every version gets one fixed length, (2u << 20) + 12345. Then an overwrite replaces every byte, and once it finishes the copy is exactly the new version. The content still differs per version, because the pattern seed is the version number.

I alternate the two styles by version parity. Odd versions truncate and even ones open O_RDWR, and a small predicate answers that question. Each round's counter starts at 1 + round % 2 so the rounds alternate which style comes first. Whether that works out across rounds also depends on the parity of kVersionsPerRound, so I should check that value. I considered picking the style at random, but parity keeps the candidate model easy to reproduce from the notes alone.

The candidate model has to become a small state machine over the notes instead of a scan for the last write-back. The comment I'm adding says a truncating open writes the empty file back at once. I need a value for that state, and kEmpty set to UINT32_MAX, with versionContent returning an empty string for it, lets learn() handle it like any other version. For each note I work out what the container held before this save began. That is kEmpty if the save truncates, otherwise the stored version. kWritingCopy allows {stored, before}. kWritingBack allows {before, the version}. kWrittenBack narrows to the new version and updates stored right there, so the running value is correct for later notes in the same round. A kill during a truncating save can now leave an empty container legitimately, and a kill during an overwrite cannot. The inWriteBack count stays tied to the final note being kWritingBack.

Edge cases. A kill before any kWritingCopy note leaves the candidates at just {stored}. Two saves in a row where the first truncates and finishes stay correct, because stored advances at kWrittenBack. Versions never reach UINT32_MAX, so the sentinel can't collide with a real version.

I also want to see how often recovery meets a copy killed mid-fill. I'll count copies that are changed and shorter than the container's plain content and are a strict prefix of it, as partialFills, and print that in the summary. I won't assert on it, because which states the random kill points reach isn't something I can promise. The existing floor of kKills / 10 kills inside a write-back stays, so the test still proves it reaches the interesting window. The rest of the recovery checks are unchanged: the container parses and decrypts, the recovery leaves it untouched, and copies stay in the sync-back folder.